Building the distance histogram from per-worker tallies is slower than it needs to be. mapFromTallies allocates a fresh zeroed counter array, which can run to megabytes, and then adds every tally into it, even though the tallies are discarded right afterwards. Callers also have to build a vector of pointers just to pass their tallies in. I want the merge to avoid the big fresh allocation and to accept the callers' tallies directly. The resulting histogram must stay exactly the same.

Today mapFromTallies takes a span of const pointers, assigns map.counts to `counted` zeros, and calls addTo on every tally. Both callers, RecordPool::recordMap and mapFromParts, build a throwaway vector of pointers and then drop their tallies. Each tally already owns a dense_ vector of four-byte counters, so the fresh array is wasted memory and time. I'll take a mutable span<DistanceTally>, find the tally with the largest dense_ capacity, and move its dense_ out, resized to `counted` with zeros. Capacity is the right key because the aim is to reuse the biggest allocation. A resize that shrinks or grows within that capacity doesn't reallocate. I'll then reset dense_ to an empty vector so that addTo on that same tally adds only its counters outside dense_ and doesn't count the dense values twice. This relies on addTo handling an empty dense_ correctly, which I need to check. The header comment should say that the tallies are used up.

Edge cases: with distinctKeys == 0 we return before touching anything. If tallies is empty while distinctKeys is nonzero, `largest` stays null and dereferencing it would crash. I need to check whether callers can do that. A test should compare merged counts against the old fresh-array sum, including tallies whose dense sizes differ from `counted` in both directions.